Message-only windows are treated as ordinary top-level windows of the emulated desktop. Because of that they can be activated or brought to the foreground, and they receive broadcasts, which real Windows never allows. Separately, FillRect given a system-colour brush in the (HBRUSH)(COLOR_x + 1) form does not paint the matching system colour. Both should match Windows behaviour.

Right now `isTopLevel` says a window is top-level when its parent is a desktop. A message-only window hangs under a root of its own, and that root probably also counts as `isDesktop`, so the check lets it through. Anything that uses `isTopLevel` therefore treats message-only windows as activatable and broadcast targets. The cleanest place to fix this is that one predicate: it should also require that the parent is not `messageOnly`. That fixes every caller at once, and I don't have to special-case each broadcast loop. `SetActiveWindow` and `SetForegroundWindow` walk to `rootOf(w)` and go ahead with any root, so they need their own guard. The first returns nullptr and the second returns FALSE when the root is not top-level. I still need to check whether other callers rely on the old result for message-only roots.

For FillRect's `(HBRUSH)(COLOR_x + 1)` convention, the drawing layer needs a way to map a colour index to a brush. I'll wire it up in `makeState` next to `setSysColorSource`, passing `GetSysColorBrush`. Tests should check three things: activation and foreground calls on a message-only window fail, broadcasts skip it, and FillRect with COLOR_WINDOW + 1 paints the system window colour.